The app has no way to set print settings (magnification, bar-width reduction, quiet-zone mark) before copying or saving SVG. A print settings window is wanted, reached from the main window, with a summary there when the values are not the defaults. The recording fake toolkit used by the tests must be able to play that window. Without that, the settings cannot be tested headlessly.

The fake toolkit today can read check boxes but cannot set them. It has no labels and no notion of edit focus. Its only modal window is SeparatorWindow, which it plays through whileSeparatorWindowOpen. The Toolkit interface now declares setChecked, setLabelText, focusEditText and a pair of calls for PrintWindow, so FakeToolkit has to implement them all. I store checks in the existing map, add a labels map, and record "setLabelText" with the text so tests can assert what the user was told. focusEditText only remembers the box in focusedEdit.

openPrintWindowModally has to match the interface's promise that the window is built afresh. Before running fill, I clear MagnificationEdit, BarReductionEdit, the quiet-zone check, the refusal label and the remembered focus. That way stale values from an earlier opening cannot mask a fill that forgets a field. Then it records "openPrintWindow" and hands control to whilePrintWindowOpen, the same way the separator window does. closePrintWindow only sets a flag and records the call. Tests should pin down that fill writes every field on each opening, and that a refusal sets the label and focuses the offending edit without closing the window.